When the application starts, the calendar and About windows build all their inner widgets at once, even though most runs never open them. This adds startup work for windows nobody has seen yet. Both windows should still exist as top-level windows from the start, but their contents should only be built the first time each is shown. The calendar must still open on the month and day the run started, even if the date has moved on by the time it is first opened.

Right now the TfrmCalendar constructor makes the MonthCalendar, lays it out and calls FormCreate, which reads m_ctx.platform.today() and selects that date. TfrmAbout's constructor likewise builds Panel1, the TCreditsPanel, the three TLinkLabel links and the click connection. I'll keep window setup in the constructors (initWindow, flags, modality, fixed size) and move content building into a buildContent method on each class. Each method returns early if its first widget (Calendar or Panel1) already exists. Overriding setVisible and calling buildContent when it becomes visible covers every way of showing, whether show(), a showWindow path or setVisible(true), so I don't need to hook each caller. In TfrmAbout the body now runs outside the constructor, so the ctx parameter is no longer in scope and those uses become m_ctx.

The catch is the calendar date. If FormCreate keeps calling today() at first showing, a run that started in March but opens the calendar in April would show April. So I capture m_created from platform.today() in the constructor's initializer list, and FormCreate uses that. FormCreate still runs once, so later showings keep the month the user browsed to. Hiding must not build anything. The test should check that after start() neither window holds a QCalendarWidget or a Panel1 frame. Then it moves the platform clock into April, shows the calendar, and expects selection 10 March with month 3 shown. Finally, setVisible(true) on About must produce Panel1 and CreditsPanel1.